Storing a reconciliation's sign-offs checks only that the user still holds exactly the sign-off right he had at login, and treats every sign-off box alike. So a user whom an administrator has since given a different right is refused, even when his current right covers the change. And the check never asks which sign-off actually changed. A store should be allowed when the right the user holds now reaches the sign-off he changed: preparer, approver or reviewer. Otherwise it should be refused with a message that names that sign-off.

Today `GLAccountBalance::changesSignOffs` reports true if any of the six sign-off columns differs from the row as loaded, after trimming. A new balance compares against nothing. `store` then calls `SessionRights::require` with the single `SignOff` right. In the rights code that right compares the row's permission with `Global::permission` from login and demands equality, or it refuses outright when the login permission is empty. That is why an upgraded user is refused. It is also why the right needed does not depend on which box moved, even though the preparer, approver and reviewer boxes open at different levels of right.

I am replacing the boolean with `signOffRightNeeded`, which returns an optional right. It checks the name and date of each pair. The reviewer pair comes first, then the approver pair, then the preparer pair, so the highest sign-off that changed decides the right. When nothing changed it returns nullopt and no sign-off check runs. `store` passes that right to `require`. The rights code then compares how far the user's current right reaches against what the change needs. The preparer right reaches 1, the approver 2 and the reviewer 3. I prefer this over keeping the equality test with finer messages, because the dialog is meant to offer what the current right allows. Comparing levels follows that.

The header needs `<optional>` and a forward declaration of `SessionRights::Right`. When the user has no right now and had none at login, he should still see the "no right to sign off" message. A downgraded user should get the "no longer allowed" message naming the sign-off he changed. Tests should cover these cases:
- a preparer changing only the preparer pair succeeds;
- an approver touching the reviewer pair is refused;
- a user upgraded meanwhile can store;
- a store with unchanged sign-offs needs no sign-off right.